The readings struct that the Linux sensor reader returns is named for Linux and lives in the Linux sensors header. Yet it is just the set of readings any machine gives the display: CPU and GPU values, each with its source or the reason it is missing. It should be a platform-neutral type next to the GPU readings, so the display, status and daemon code can depend on it without taking in the Linux reader.

Right now `LinuxReadings` is declared in the Linux sensors header. It holds cpuTemp, cpuClock, cpuFan, cpuPower, cpuLoad and a `GpuReadings`. `CLinuxSensors::Read` returns it, and so does the daemon's `MachineSensors::Read`; `SetAllMissing`, `DisplayReadingsOf` and `SensorStatus` take it. The struct holds nothing specific to Linux, but its name and where it lives tie every consumer to the Linux reader.

I'll move it into the sensor-reading header, right beside `GpuReadings`, with the same members, and call it `MachineReadings`. I'll give it a comment saying each reading carries its source or a missing reason, and that cpuFan is the board's CPU fan header. I won't keep a `LinuxReadings` alias. An alias would keep the old name alive, and there are few call sites anyway.

So every user has to be renamed: the reader's declarations and definitions, the status functions, the daemon, and the test files, including this choice test's two `Read()` results. Behaviour doesn't change. The existing tests already pin down the values and reasons, so they only need the new type name and should pass as they are.